The port field in the "set IP address" dialog takes any characters. A typo such as a letter only comes to light when OK is pressed. Numeric fields across the dialogs should refuse non-digit input as it is typed. When a value is still out of range, every dialog should react the same way: say what range is allowed, then put the focus back on the field with its text selected, ready to retype.

Right now CSetIpAddrDlg::OnOK parses port_ with ParseIntField over 0 to 65535. On failure it calls ui::inform with RangeMessage and sets the focus, but it never selects the text. Other dialogs do select the text, and the fine-tune dialog even keeps its own TakeField helper that does all three steps. So the range check is copied across several files, and the copies differ slightly. Nothing stops letters from being typed in the first place.

I'll install the shared digit filter on port_ right after the line edit is created, and replace the hand-rolled check with TakeNumberField(this, port_, 0, 65535). That helper informs, focuses and selects, so this dialog ends up behaving like the rest. This is better than fixing each copy by hand, because one helper keeps all the dialogs consistent. Once that is done, the dialog no longer seems to use the old field_check include. I should confirm that before dropping it, and then include the digit filter header.

A filter only blocks characters, so an empty field or a number above 65535 still has to be caught by the range check. A test should pin down three things: a port above 65535 is rejected with the field focused and its text selected, letters cannot be entered, and a valid port reaches m_strPort.